After a package update, the pending controller update must be written into Vornstate.xml on the card at once. Today the update flag is set in the database, but it only reaches the card on the state saver's next pass. If the power goes before that pass, the next start does not know a controller update is due.

The package update test already confirms two things: the mounts ubi0:application and ubi0:rootfs, and the startup phase left at KLX_PHASE_SYSTEM_UUPD. Nothing checks that the process state file says an update is pending. The flag is set through KLX_DataBaseManagerUpdate_SetGetVersion_UpdateFlag, but the file is probably only written when the periodic saver runs. A switch-off right after the install could leave a Vornstate.xml with no UpdateFlag. The first start after the package would then skip the controller firmware step.

I want the install path to write the state out at once. Waiting on the saver, or pushing it to run sooner, is not enough, because the test has to know the file is right the moment the install returns. The assertion therefore reads the file itself from rig.fx.root and looks for "<UpdateFlag>1</UpdateFlag>", rather than asking the database again. The update manager test gets the same file check next to its database check. The firmware task tests probably need a look too: a failed controller write keeps the update pending, and a model that was never loaded must not be saved over its own file.